Several source files each define their own milliseconds-per-day constant and each spell out their own "is this value a plain date or does it carry a time of day" test. The print and XLSX export paths should decide this the same way, from one shared definition kept with the date/time helpers.

In the print document, `cellWithTime` walks the rows and picks the first non-null value whose `integer(row) % kDayMilliseconds` is nonzero. It uses a file-local `kDayMilliseconds`. The XLSX exporter makes the same test with its own `kMillisecondsPerDay`, and a summary helper and the date conversion code keep their own copies of the constant. If two copies ever drift, print and spreadsheet output could disagree about which columns show a time. I'll put `kMillisecondsPerDay` and a constexpr `hasTimeOfDay` in result/DateTime.h and include that header here. Both call sites then keep the exact remainder-is-nonzero semantics.

Negative values before 1970 behave as before, because C++ `%` keeps the sign and the test is only against zero. The XLSX exporter, the `dayAfter` helper and the date conversion file drop their copies as well. A test should check that `hasTimeOfDay` is false at exact midnights, including negative multiples, and true one millisecond after.